The FLAC writer only produces 16-bit files. That works for MP3 and WAV sources, but FLAC files are now being converted as sources, and a 24-bit FLAC comes out truncated to 16 bits. The writer should keep the source's own bit depth where FLAC allows it, and it should fail with a clear message if the format changes part-way through a stream. Two more gaps need closing. There is no way to change a few tags, such as ReplayGain values, without risking the original file. Tag-writing errors also show libFLAC's raw status names instead of readable reasons.

Today the sink takes interleaved 16-bit PCM through `take(pcm, bytes, rate, channels)`. It starts the encoder lazily in `start(rate, channels)`, and that call always passes 16 to `FLAC__stream_encoder_set_bits_per_sample`. For MP3 and WAV sources that is correct. Now that FLAC can be a source and decoded blocks carry their own depth, a 24-bit file would be forced into 16 bits. The other sinks already gain a `takeBlock(const PcmBlock&)` entry point, and the base version packs to 16-bit through `PackPcm16`. The FLAC sink should override it rather than go through that 16-bit packing.

I'm adding a `bits` parameter to `start` and remembering it in `bits_`. I bound it to 4 through 24 with an explicit error naming the depth, so I don't depend on whatever the encoder's state string would say. `take` keeps its 16-bit meaning by calling `start(rate, channels, 16)`. If the encoder was already started at another depth, `take` refuses with a "change their depth part-way" error instead of feeding int16 data into a 24-bit stream. `takeBlock` starts from the block's own rate, channels and bits, then rejects any later block whose bits or channels differ. I'm deliberately not resampling or repacking mid-stream. Because the block's samples are already 32-bit integers at native scale, I can hand `block.samples` straight to `FLAC__stream_encoder_process_interleaved` with no copy. `taken_` counts the bytes at the block's byte width, rounded up with `(bits + 7) / 8`, so any progress accounting stays comparable to the 16-bit path.

For tags, the existing `WriteFlacComments` replaces the whole comment set and rewrites the chain in place. Callers like the MP3-to-FLAC carry step and ReplayGain updates want something narrower: replace only named fields. I'm adding `UpdateFlacComments`. It reads the existing comments and drops every entry whose name matches one of the given names, ignoring case. It then appends the new values under upper-case names and skips empty values, so an empty value deletes a tag. It opens the source through `openRegularFile` first, which probably keeps directories and special files out. It copies the file into a `SafeOutput` temporary, keeps the permissions, runs `WriteFlacComments` on the copy, and only then commits. If anything fails, the original is untouched. Error text from `WriteFlacComments` names the temporary path, so I replace that path with the real one before returning, and the user sees their own file named.

`chainError` currently indexes `FLAC__Metadata_ChainStatusString`, which yields things like enum names. I'm mapping the four statuses a user is most likely to hit, which are not-a-FLAC, bad metadata, cannot open and read error, to plain reasons. Everything else falls back to the library string.

Some edges remain. A block at 4 to 24 bits that the encoder still rejects surfaces through `encoderError()`. Mixing `take` and `takeBlock` on one sink is only safe when both are 16-bit, and the checks enforce that. Callers of the old `start` signature, if any exist outside this file, still need a look. The header also needs the new `takeBlock` override and `bits_`.

Tests should pin down several things. A 24-bit block stream must produce a 24-bit FLAC whose decoded samples match exactly. A 16-bit stream through `take` must be unchanged. Depths of 3 and 32 must be refused with the message. A change of channel count or depth part-way must fail. `UpdateFlacComments` must replace matches case-insensitively, remove tags given empty values, leave other tags alone, and keep the original file intact when the write fails. It must also report errors against the real path.